When a master and its template are written as a pair and the master cannot be put in place, for example because a folder has taken its name, the recovery run on the next start can finish only half the pair. It drops the master's temp file, later installs the new template beside the old master, and removes the marker. The user ends up with a mixed pair. A pair that cannot be finished should wait, with its marker and both temp files, until a later start can finish it whole. The kill test should also hit the moment the template is being written.

Today `vollendePaar` walks the temp files named by a pair's marker and hands each to `setzeZwischendateiEin`. If `::rename` fails, that function unlinks the temp file and then throws. In a normal write, dropping the temp file on failure is right. In recovery it is not. The marker survives the throw, because removing it comes after the loop. On the next start the master's temp file is gone, so the loop treats it as "put in place before the write was stopped" and skips it. It then installs the template's temp file and deletes the marker. The result is a new template next to an old master, with nothing left to show that the pair was ever unfinished.

So the fix belongs in the rename helper. It gets a way to keep the temp file on failure, and `vollendePaar` asks for it. The other option the code suggests is to catch the error inside `vollendePaar` and stop before touching the template. But that leaves the unlink in place, and the master's new contents would still be lost. Keeping the temp file is the only way a later attempt can finish the pair whole. Normal writers keep today's behaviour and still clean up after themselves. Any other callers of `setzeZwischendateiEin` need a look so they pass the old behaviour explicitly.

For a new test, I take a folder at the master's path and an old template "alt2". `schreibePaarAtomar` must throw `Schreibfehler` and leave the template at "alt2". After one `entferneZwischendateien` pass, the folder must still hold four files: the template, the marker and both temp files. The template must still read "alt2". That cleanup call is not expected to throw, so it probably reports or swallows the error itself; I should confirm that while I am there. Once the folder is removed, the next pass must leave exactly "Zelano.txt" and "Zelano.txt.trans", with "neu1" and "neu2" in them. This test pins down both halves: nothing is lost while the pair is blocked, and it finishes once it is free.

The kill test has a weakness too. The child builds a fresh export of 20000 labels for every version, so most of its time goes into building the data, not writing. A random kill between 20 and 400 ms rarely lands inside a write, and almost never in the gap where the master stands new and the template old.

I make each version 200 entries whose text is the version header followed by 20000 characters. The child builds versions 1 and 2 once and alternates between them, so writing takes most of its time. The registry value still carries the index and its 20000 'v's. Every other round keeps the random wait. The other rounds poll the folder until a temp file whose stem is "Zelano.txt.trans" appears, and then kill. A helper compares `stammVonZwischenname` against that name. That is exactly the moment when a master written on its own would already stand beside the old template. The poll gives up after a 60 s `QDeadlineTimer` and sleeps 100 µs between checks, and the existing check that the child is still running follows it. I raise the rounds from 8 to 12 so each kind of kill gets six tries.

Edge cases: the first round still waits for the registry file, so at least one full write has happened before any kill. Because the child alternates between two fixed versions, the check that the first lines of master and template agree still works. A temp file that is missing because it was already put in place must still be skipped, and that path stays as it is.